Today the print panel receives the tally screen's staff as preformatted strings such as "◆1   山田太郎". It cannot tell who is marked, and so it cannot warn about anyone. When marked employees' sheets want a second look, the panel should name them, with a reason for each, before any print run starts.

At present PrintPanel::open and PrintPanelWidget::open take a QStringList of List1's display lines. The number, the name and the "◆" mark are all fused into padded text. To say which marked employees need checking, the panel would have to parse that text back apart, and that breaks easily. So I am moving both open calls to a QList<EmployeeLine> holding the number, the name and the marked flag, plus an optional SheetReview. Its default value means callers that have no review stay simple. The panel keeps reasons and names separately in toCheck and toCheckWho.

The widget gets a hidden red label. It shows a count line and the names, elided to the panel width, with the reasons in its tooltip. When the label grows, the panel resizes, so I also keep it inside the host's bottom edge. The existing tests pass string lists and need converting to the new form. A GUI test should check that the label stays hidden when nothing needs review.